The blacklist editing tests run against a stub backend that only counts fetches and saved blacklists. They never go through the real sync path or a shared cloud. The tests should run against a simulated cloud that holds records. Then pushes, pulls and the sync manager's own messages are checked the same way the other store and sync tests check them.

Right now `start()` seeds only defaults, so the first pull sees whatever the stub's empty payload is. `pushes()` counts `backend->savedBlacklists`. Once I switch the fixture to the shared `cloud`, an empty cloud on the first pull would probably differ from what this Mac stored and could replace the local set. So `start()` has to put the stored keys into the cloud first, dated at `scheduler.now()` and tagged "MAC" with version 1. That way the store's first pull finds nothing new. Pushes are then counted as cloud saves whose names start with "blacklist_".

There is one side effect. Pushes now go through the sync manager, which posts its own "Blacklist Synced" activity. The test that expects the screen to say nothing can no longer require `activities` to be empty. It should require that every activity is one of those sync messages. The edit cases that come with a title still compare their message as before.